The converter cannot write KML today. KML is the format that other tools and map viewers take for parcel and point layers. Those files hold WGS-84 coordinates, but our sources are usually in S-JTSK, so a plain write would put the shapes in the wrong place. Users need to convert a layer to KML with the coordinates turned to WGS-84 by default. They should be able to pick a different coordinate conversion on the command line, for VGI output too. They should also be able to choose whether each placemark's description carries all attributes or only the text ones.

The format table today has rows for .SHP, .VGI, .VKM and .DXF. Each row holds an extension, the layer-table flag, the one-shape-type flag and a writer. SHP uses importIntoTarget, the VGI formats use writeVgi, and DXF has no writer. setFormatWriter appends a row for any unknown extension. There is no way to put per-format settings on the target layer, so a KML row with only a writer would leave the coordinate conversion to whatever default the KML layer has. From S-JTSK input that default would probably not give WGS-84.

I am giving each row two more things. One is an options callback that takes the target layer and the command line's ExportOptions. The other is an optional default conversion code. The KML row uses importIntoTarget and kmlOptions, with JTSK2RAD as its default, meaning decimal degrees. kmlOptions casts the target to TGIS_LayerKML and sets setWGSkonverzia and setExportAll, but only when the option was given. Unset options leave the layer's own defaults alone, which is why both fields are std::optional. vgiOptions does the same for the VGI and VKM rows, limited to the conversion code. The dynamic_cast on a reference throws if the target layer turns out to be a different type, so I will only attach each callback to the row whose layer matches it. Every aggregate initialiser, including the one in setFormatWriter, has to list the two new members.

The driver still has to parse --wgs, --export-all, --no-export-all and --strict. It has to apply the row's default when --wgs is absent, say so on the error stream, and call the options callback before writing. For tests, I will build an S-JTSK parcel shapefile with holes, islands and multi-ring parcels, plus text needing XML escaping. Reading the KML back with GDAL, the tests should check for valid polygons, inner rings that survive, escaped descriptions, and coordinates that fall in WGS-84 degrees over Slovakia.